The short one-liner functions in ClientApps and WXApi/QQApi put their whole body on the same line as the signature. This doesn't match the multi-line style the rest of these files use, and it makes diffs and breakpoints awkward. Reformat them consistently without changing any behavior.

Right now ClientApps::setInstalled, reset and urlScheme each sit on a single line with their body in braces. Next to them, isInstalled and settingKey already put the body on its own line. The sibling file has the same mix: WXApi::appId, isWXAppInstalled, sentRequests, reset and QQApi::isQQInstalled are one-liners, while registerApp and handleOpenURL are expanded. The cause is probably a formatter setting that allows short functions on a single line. I'd rather fix that setting than hand-edit, because otherwise the drift comes back.

Expanding every function body and re-running the formatter over both files also rewraps the long substr call in queryOf. That call is only reflowed, and its bounds expression stays the same. None of this changes behavior, so no new test is needed. The existing tests for installed overrides, URL schemes and WXApi state reset should pass exactly as before. I still need to check whether other files in the project share this style setting.